When the panel drops down while a mouse button is still held over another client's window, a click outside no longer closes it. This happens because GNOME Shell's top bar opens the item on the second press of a double click. The panel then stays open until the user dismisses it some other way. A click outside should close it no matter how it was opened.

Today `dropDownFrom` fits the panel and then calls `QWidget::show()` and `raise()`, relying on the pop-up's pointer grab so that clicks outside reach it. If a button is held over another client's window, the X server keeps the pointer with the client that took the press until the button is released. The grab is refused, and Qt treats that refusal as if it were a grab. From then on no outside click reaches the panel. So I check `pointerButtonHeld()` before showing, since the show itself attempts the grab. If a button is held, I poll on a 50 ms `QTimer`. Once no button is down, I stop the timer and call `setMouseGrabEnabled(true)` on the window handle again.

Polling is crude, but while the pointer belongs to another client we get no release event to hook into. If the panel is hidden before the release, the timer just stops and does nothing. It also needs a null check on `windowHandle()`, because a hidden panel gives its window back.

The xcb helpers that TrayWatch kept privately move into a shared X11 connection header so the button query can reuse them.

A test should pin two things. Opening with a button held must end with the panel grabbing once the button is released. Opening normally must never start the timer.